At start-up the main window is slow to appear. Before it is on screen, the program sets up recovery, may offer recovered work, opens a file given on the command line and feeds in test entries. Glyphs that contain text also load their font early. The window should appear first, and the rest should follow right after.

Today main calls Form1.ActivaRecuperacion(CarpetaDeRecuperacion()) before Form1.show(). Right after show() it calls OfreceRecuperacion, then possibly AbreKDF and EscribeEntradas, all before app.exec(). show() only schedules painting, so the window cannot reach the screen until the event loop runs. A recovery offer is probably a modal dialog, and it can come up before the main window has painted at all. I will move all four steps into a QTimer::singleShot(0, &Form1, ...) lambda. It runs once the event loop is running, which need not be after the pending paint. The lambda captures by reference, which is fine because Form1, archivo, ordenes and prueba all outlive app.exec(). The order inside stays the same, so an open file still does not overwrite recovered work. The non-interactive path that returns through Comprueba is untouched.

Elsewhere, the panel's pixmaps and button glyphs currently get drawn eagerly, and drawing text loads the font. They change to drawing on first paint: glyphs are passed as function pointers and wrapped in an icon engine. That means BotonRapido's signature changes. A test should check that the window is shown before the recovery offer appears, and that prueba-entradas and a file argument still take effect.